The virtual Kestrane board only exposes four modules: master, TDC, processed counter and input counter. It has no time tagger. Client code that handles the Dorrin time-tagger module cannot be exercised against the virtual board, so that path goes untested end to end. The board should also offer a time tagger as a fifth module, placed after the input counter in the address map. It should be listed in the module table so the backend, the wire protocol and the CLI info output all report five modules. The backend should see it as a Dorrin with five channels and a 5 ps tag unit.

The board's module table currently reports a count of 4 in word 2 and an entry stride of 8 in word 3. Entries start at word 0x10 and run at 0x10 + 8·i, with the type ID at offset 0 and the base address at offset 5. The listed types are 0x0001 (master), 0x0002 (TDC) and 0x0010 twice (processed and input counters). Anything at 0x1400 decodes as out of range, because that is just past the last module.

Adding the time tagger means giving the board a timeTaggerBase after inputCounterBase, with type 0x0030 in the fifth table entry. That raises the count word to 5. It also moves the first undecoded address, so the decode-error check has to probe 0x1500 instead of 0x1400. That suggests the tagger occupies the next window, though I should confirm the window size it gets. I'm appending it at the end and not reordering, so the existing indices stay stable. The backend test still relies on modules[2] being the processed counter and modules[3] the input counter.

Several tests hard-code the count and need updating:
- The raw read-back burst in the echo test, whose sixth word goes from 4 to 5.
- The wire test's encoded read payload.
- The backend's getModules size, including the reload test.
- The CLI info module list.

The backend test should also pin down that modules[4] dynamic-casts to a Dorrin, reports numChannels() of 5 and has a tagUnit() of 5e-12. That checks the tagger's own registers are decoded, not just its table entry. The table test's loop over types and bases extends to five entries.